The introduction window's text is read and decoded into a QString while the program starts, even though it is only laid out when the window is first shown. A large introduction file slows startup. Decoding should wait until the text is actually needed, while a missing or unreadable file is still reported at startup.

Today FormCreate calls ui::readTextFile, which probably decodes the whole file to a QString at once. It then hands the result to TextArea::setTextForShowing. That function either shows the text immediately or stores it in pending_ until showEvent. So the layout is deferred, but the decoding is not. I want startup to pay only for the read. I will add setCp1256ForShowing, which takes the raw Windows-1256 bytes, presumably from ui::readDataFile(...).bytes, and stores them in pendingBytes_ with a pendingIsBytes_ flag.

I could make setTextForShowing take bytes and drop the QString path, but that path probably still has callers. So I keep both, and each setter clears the other's buffer. A private pendingText() picks whichever source applies, using decodeCp1256 from ui_common.h. Both showEvent and textForShowing go through it. That means textForShowing decodes on demand before the first show, and it decodes again on every such call. After showing, showEvent frees both buffers.

Tests should check two things. First, textForShowing returns the same decoded text before and after showing. Second, the most recent setter wins: a later call to setTextForShowing replaces earlier pending bytes, and the other way round.